Bambu printers give no camera snapshots today. The driver reports camera health as unknown, gives no frame when asked to capture one, and offers no reprobe. For chamber-image models such as the P1S, the cloud uploader gets no pictures at all. The driver should take snapshots from whichever camera the model has, either the chamber-image service or RTSPS, and report that camera's health in every state it publishes. The camera should probe again when the printer reports its model. It should stay off the printer while a print file uploads, because the printer handles a camera connection beside an upload badly.

The adapter now handles the MQTT control channel, the FTPS storage and a live view through BambuCameraLiveStream. Snapshots fall back to the contract's defaults: cameraHealth() is unknown, captureCameraFrame() gives nothing and cameraReprobe() gives nothing. The live view finds the camera model through a private _cameraModel() helper and asks BambuCameraModel whether the model is a chamber-image one. The onModelDetected callback only calls reportModel, and a comment there says the camera is meant to learn the model once it is part of the driver. That is the gap I want to close.

I plan to make a BambuCameraCapture object, held in _camera, the single owner of camera knowledge. It gets the host, access code, printer id, the record's model, a log label, and an onHealthChanged hook that calls _publishState so health changes go out at once. The live view then reads model() and usesChamberImage() from it in place of the removed helper, and it passes each live frame back through noteLiveFrame. It also asks the capture whether it is paused and waits on it. Putting both paths behind one object is how I get the single-connection rule the headless test expects (at most one open camera connection). The other option is two camera clients that coordinate with each other, and I find that harder to keep right.

The header gains a cameraHealth() override and a camera() accessor for tests. The adapter also takes on CameraReprobe: cameraReprobe() returns this, and reprobeCamera() feeds the camera the model the printer reported over MQTT, which I keep in _reportedModel, or else the record's model. onModelDetected stores the model and spawns _updateCameraModel before it reports the model. connect() spawns _prepareCameraAfterMqtt to warm the camera up after MQTT is connected. That warm-up returns early when the record has no model or only whitespace, and it uses an alive guard and a deadline, since the adapter can go away while it waits. _withCameraHealth already exists and keeps joining health to each runtime state, now with real values.

Teardown order matters here. The camera reports health through the adapter, so the destructor disposes _camera before _liveView, and disconnect() disposes it as well. For uploads, _sendCloudPrint holds a scoped Pause from pauseForUpload() and interrupts the live view, which waits until the pause ends. The scope ends after uploadFile, so the pause lifts even if the upload throws. The class comment has to describe all of this in place of the line saying snapshots are not part of the driver.

The camera line tests need processEvents() after each holder completes. Releasing the line probably now happens on a later event-loop turn rather than synchronously, and I still need to confirm that against the line code.

For tests, a headless run with a P1S against a fake chamber camera on port 6000 should pin down several things. JPEG uploads over 1000 bytes should reach the cloud at least twice. Every grab should log in with the code. There should never be more than one open connection. The log should contain "ready chamber :6000 model=P1S" and must never contain the access code. I also want to cover reprobe with the MQTT model versus the record model, and the pause that holds during an upload.